The cut line is only generated correctly when the gum line runs counter-clockwise seen from +z. A gum line that was drawn or saved the other way round gives a wrong cut line. Its sides, its valleys and its outward directions all come out swapped. Cut line generation should give the same result whichever direction the gum line runs. The caller's gum line points must stay as they were passed in.

GenerateCutLine sets BuccalDrop and then walks the gum line points in the order given. Everything after that assumes a counter-clockwise loop seen from +z: which side is lingual and which is buccal, where the valleys are, and which way is outward. A clockwise input therefore flips all of that silently. The direction is an accident of how the line was drawn or saved, so I would rather normalise it once at the entry than teach every later step to handle both orientations. I find the orientation from twice the signed shoelace area in the xy plane. If it is negative, I work on a reversed copy. The copy keeps the source data type and is allocated to the point count.

Reversing into a new vtkPoints and rebinding the local smart pointer leaves the caller's object untouched. That matters because the caller probably keeps displaying or saving that line. The reversal sits behind the null check, so a null gum line still reaches the existing n = 0 path. A degenerate line with zero area is left as is, because the test is strictly less than zero. The area uses only x and y, which fits a gum line that wraps around the z axis. A test should feed the same gum line in both orders and expect equivalent cut lines. It should also check that the input points are unchanged afterwards.